The song parser and the sound-effect parser each read their text the same way. They split it into lines, drop "#" comments (while keeping the sharp in words like f#4), break each line into words, read key=value pairs and report mistakes as "line N: …". Because this logic is copied in both places, a fix to one can miss the other. The song parser also borrows comment handling from the sound-effect header. Both formats should share one behaviour, and the error messages should stay as they are.

Today parse_song builds its own stringstream, runs a getline loop with a line counter and defines a fail lambda that throws std::runtime_error prefixed with "line " and the number. It calls strip_comment, which is declared in the sfx header, splits the line into words and skips empty ones. It also has a local keyvals lambda that rejects any word without '=' using "expected key=value, got …". parse_sfx repeats almost all of this, except that it reads words straight from the stream. I'll move the loop, the comment stripping, the word split, the numbered fail and the key=value parsing into one shared text-lines helper. Each parser then only handles a non-empty word list, the line text and the fail callback. strip_comment leaves the sfx header, so any other caller of it still needs a look.

The song callback still needs the line text, because its std::out_of_range handler reports "number out of range in: " with the line. The helper should probably pass the comment-stripped line, as the loop does now. fail is called from inside that catch, so the helper has to let the runtime_error escape without wrapping it. In the sfx parser, a "sound" with no name becomes a word-count check, and key=value parsing then starts after the name. Tests should pin down: the line numbers in errors, with blank and comment-only lines still counted; a sharp inside a word surviving comment stripping; the missing-'=' message; "sound needs a name"; and the out-of-range message.